"vexa record" keeps its own count of ticks, widening the device's 32-bit frame sequence into a 64-bit number itself. Those ticks are not necessarily the ones the acquisition counts and fits its clock against, so a recording cannot reliably be placed on the host clock. Digital inputs stamped with the tick counter carry only its low 32 bits, and they go to the recorder as they are, not tied to the tick they belong to. The recorder should get the acquisition's own 64-bit ticks for instants, and such inputs should land at the right tick, even in long recordings.

Today `onRawFrame` builds `tick_` itself. On the first frame it takes `nSeq`; after that it adds the unsigned difference between `nSeq` and `lastSeq_`. That keeps the count moving past the 32-bit wrap, but it is a second counter beside the acquisition's. Anything keyed to the acquisition's ticks, such as its fitted tick-to-time clock, need not agree with it. `onEvent` passes every event to `recorder_->addEvent(ev)` untouched, so a digital input whose `clockSource` is the tick counter keeps only a 32-bit `clockValue`, with no 64-bit tick beside it.

My plan is to drop `lastSeq_` and take `tick_` from `deliveredTick()`, the 64-bit tick the acquisition already counts and its clock fits. `first_`, the `limit_` check and `addInstant` then all use that value. For a tick-clocked digital input I rebuild the full tick near the last delivered one. I subtract the low 32 bits of `tick_` from `clockValue` as unsigned, read the result as a signed 32-bit offset and add it to `tick_`. This picks the tick nearest the last instant, which is right because an input arrives close to the instant it came with, within far less than 2^31 ticks. The library's recording path seems to resolve these inputs the same way, so the two should agree. Before any instant has arrived (`!started_`) there is nothing to anchor to, so such an event, and every other event, still goes through plain `addEvent`. The tick clock's source value is 2, and I keep it as a named constant in the class.

I still need to check whether "vexa record" builds its `Recorder` with the acquisition's clock (`tickTimes()`) in its options; if it does not, that should change too. A test should pin down three things: instants across a 32-bit wrap keep rising, `limit_` still counts from the first tick, and a tick-stamped input just before or after the wrap maps to the nearest 64-bit tick.